The random-input end-to-end test builds its own copy of the installed course: a temporary program folder, settings, a fixed clock and a one-student roster. That setup already exists in the shared installed-course fixture, so the two copies drift. The random walk should reuse the shared setup while still doing its own login.

Today the shared fixture's SetUp creates the program folder, writes STUDENTS.DAT with Pat Doe, and then always registers scripted steps on `student`. Those steps click past frmLogo and log in through frmLogin. RandomInput copies the folder, settings, clock and roster setup by hand, along with a matching TearDown. It can't simply inherit from InstalledCourseTest, because that would queue the scripted login. Its walk has to reach the splash and the login form itself and poke at them at random.

I'm adding a virtual hook, `scriptedLogin()`, which defaults to true. SetUp checks it right after the roster append and returns early when it is false, so every fixture in the file keeps its current behaviour. RandomInput overrides it to return false. It then calls InstalledCourseTest::SetUp under ASSERT_NO_FATAL_FAILURE and drops its own temporary-directory and program-path members. Calling a virtual from SetUp is fine, because the object is fully constructed by then. A seeded walk should still start unlogged at the splash. The existing scripted tests should still log in as before.